This source file does not match the project's formatter style, which the neighbouring sources and tests are also being brought in line with. Includes are out of sorted order, several statements and initializers run past the column limit, and trailing comments in the writer description struct are misaligned. Running the formatter on the file should leave it unchanged, so that formatting checks stay quiet and later diffs carry only real edits. The SQL text, the table descriptions and every behaviour of the Excel-facing class must stay exactly as they are.

The file works as it is. The problem is only layout. The include block puts "platform/files/files.h" ahead of "platform/db/errors.h", which breaks the sorted order the formatter enforces. The Escritor struct has trailing comments aligned to a column that no longer fits the longer `std::vector<const char*> etiquetas` member. Several lines run past the limit: the one-line `maestra()` and `catalogo()` bodies, the `Sector` join query call, the `Validar` forwarding call, the insert-string build in `guarda`, and the recordset open in `BorrardeBase`. The same cleanup is going through the tests and the generation sources, so this file should match them.

I will let the formatter decide the layout and not arrange it by hand. The constant tables kContribuyente, kContador, kRepresentante and the rest are packed several fields per line. Once a braced initializer has to wrap, the formatter puts one field per line. kAdquiriente, kSociedadEmisora and kDespacho end up aligned after the opening brace, and the others use a plain indent. That is taller than the packed form. I could keep the tables compact inside a formatter-off region, but then the file would carry special cases that every later edit has to respect. Accepting the tool's output keeps the file in line with what the check expects.

The one place I need to read closely is the long insert column string in kRepresentante. The formatter splits it into two adjacent literals, "…PER_MAIL,PER_" and "TPO) ". C++ joins adjacent string literals at compile time, so the resulting `const char*` holds the same characters: no space gets added at the join, and the trailing space before "values (" is still there. The break falls at an odd spot, but the SQL is unchanged. The other literals only move to new lines and are never split, so their text stays the same, including the double spaces in "SELECT *  FROM" and "  , PER_MAIL = ".

Nothing else changes. The order of initializers in each Escritor constant is the same, so each field still maps to the member it did before: table, lookup, labels, separator, year rule, extras, closing, both column lists, change year, key-first flag, type. The `nuevas` expression keeps its exact comparisons, `ejercicio >= 2008` for Exacto2008 and `ejercicio > 2006` otherwise, joined to `e.columnas_nuevas` by `&&`. Only the wrap moves. The struct comments are realigned in two groups, split at the extras member, and their wording stays as it is.

No other code needs to change for this file. The header order matters only if some header depends on being included after another. errors.h and files.h are both project headers that should include what they need, but I will still build to confirm that reordering them breaks nothing.

No new test is needed, because behaviour does not change. The existing tests should still pass. The report-data tests cover `Validar` and the taxpayer insert-then-update path through `guarda`, and the conversion tests read PERSONA, ADICONTRI and ADIREPR rows that they insert themselves. The report-data tests are the ones that would catch a changed SQL string, for example in the taxpayer insert columns. After that, running the formatter in check mode on the file should report no remaining differences.